The colour conversion benchmark times libswscale, zimg and libyuv between YUV and the plug-in's 32-bit A,R,G,B buffer. It does not measure the program's own conversions into and out of the 64-bit A,R,G,B buffers used for deep frames. Those paths run on every deep frame, and nobody currently checks how fast they are or how far they drift from an exact double-precision reference. The benchmark should also report, for each format, time per frame and largest error for the program's conversion into and out of the 64-bit buffer, next to the existing rows.

Today the benchmark builds a reference in doubles. ReferenceArgb turns limited-range YUV into A,R,G,B bytes scaled by 255, and ReferenceYuv turns A,R,G,B bytes back into limited-range YUV, averaging chroma over the block each sample covers. MaxError compares two byte vectors. All three are tied to uint8_t, so there is nothing to compare a 16-bit-per-channel result against. For each format, main prints rows for libswscale, zimg and libyuv and then moves on. The program's own converters into and out of deep buffers are never called.

Rather than write a second set of reference functions for 16-bit words, I want to template the existing ones on the element type. The scale becomes std::numeric_limits<T>::max(): 255 for bytes and 65535 for words. ReferenceArgb gets a default of uint8_t, so existing calls stay unchanged. The clamp upper bound becomes a long named top, which fits std::lround's return type. Alpha is set to top. ReferenceYuv divides by top as a double. MaxError just becomes a template, because the subtraction already goes through int, and int holds 16-bit differences without trouble. Duplicating the functions would let the two references drift apart, and the maths is identical apart from the scale.

For the rows themselves I use the program's real converters from app/convert/Conversions.h. ArgbConverter is built with BufferDepth::k64 for the into direction, and ZimgFromArgb with BufferDepth::k64 for the out-of direction. That way the bench measures exactly what the plug-in runs, not a lookalike. The row stride is w * 8, because there are four 16-bit channels per pixel. The buffers are vectors of uint16_t, cast to uint8_t pointers for the converter interfaces. The reference uses k709, so I tag the source and destination frames with AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG. Without that the program might choose a different matrix or range from its defaults, and the error would show a mismatch in metadata, not in precision. Setting colorspace on src.frame means writing through a const Yuv&. That works because frame is a pointer, but I still need to check that the later rows for other formats don't depend on the frame's colour tags.

For the out-of direction, the input is the reference 16-bit A,R,G,B itself, and the expected output comes from ReferenceYuv run on that same buffer. The measured error is then only the converter's own, not anything carried over from the forward step. After the conversion, got.FromFrame() copies the frame back into the planes before I compare. MaxError(got, wantYuv) needs a Yuv overload. I should check that one already exists and is used by the other from rows.

Units need care when reading the output. Into the deep buffer, the error is in 16-bit codes, and one 10-bit code equals 64 of them. Out of it, the error is in codes of the format. The comment on DeepRows and the label of the row into the deep buffer say this, so a large-looking number is not misread. The 8-bit formats go through the same path, with s computed from yuv.f->bits as before.

DeepRows runs once per format, at the end of the loop body in main. Its timing uses the existing Best helper, and it prints through Report with the same column layout. The limits header is needed for numeric_limits. A useful check when running it is that the 32-bit rows report the same errors as before, since the default template argument keeps their reference unchanged. The new rows should show a small error into the deep buffer, on the order of a fraction of a source code measured in 16-bit codes, and at most about one code back out.